Every call to scaleTime in the timing stretch code does its multiply, divide and round in 128-bit integer arithmetic. That is slow on some targets and unneeded for the usual sizes of time and factor. The common case should take a cheaper path. It must give exactly the same results, including banker's rounding at the half.

scaleTime multiplies a Milliseconds count by a factor in ten-thousandths as an __int128, divides by 10000 and rounds the remainder. The visible part of the rounding adds one when the remainder is above 5000, or exactly 5000 with an odd quotient, so it rounds half to even. The comment assumes inputs are non-negative, and that the 128-bit product is needed so huge values cannot overflow. But most real times fit 32 bits and most factors stay below 2^31. For those, the product is below 2^62 and fits a signed 64-bit integer. That lets me add a guarded fast path in plain int64 arithmetic that copies the same round-half-to-even rule. Everything else still falls through to the 128-bit path.

The guard checks both operands for 0..INT32_MAX. That means including <cstdint> for INT32_MAX. I keep the 128-bit fallback rather than clamping, so large or odd inputs behave as before. Tests should pin results that match on both sides of the boundary. That means time or factor exactly at INT32_MAX and at INT32_MAX+1, zero, and remainders of 4999, 5000 with even and odd quotients, and 5001.